A Touchstone file that holds a number which is not finite, such as "nan", "inf", "-inf" or "1e400", in a value, a frequency, a port reference or a noise line, should be refused with a message that names the file, the line and the field. Today such fields get through: "nan" can be read as 0 nano, a huge exponent turns into an infinity, and a bad reference silently becomes the default 50. Wrong data then goes on into the network without a word. Values that only become infinite once read, such as a frequency scaled by its unit, decibels turned into a magnitude, or a de-normalised value, should be refused the same way. A number below the smallest double, such as "1e-400", is still read, as 0 or a denormal.

Today `TouchstoneFields::NextNumber` tries `from_chars` first and sends anything it does not read whole, or reads as no finite number, to `ParseEngValue`. There a word like "nan" can come back as zero nano, and "1e400" becomes an infinity that nothing later checks. `ReadTouchstoneOptions` takes the reference values from the option line, and a reference it cannot use falls back to 50. The noise block of a two-port file is skipped without being read. So a non-finite number has several ways into the points, and the header comment promises no refusal of it.

My plan is to have `NextNumber` return the value the field really writes: NaN for the non-finite words, an infinity for a number past a double's range, and 0 or a denormal for one below its smallest. It should also remember the text it read, exposed as `Field()`, so each caller can refuse the value naming the field exactly as written. Checking at the callers, rather than throwing inside `NextNumber`, lets me also catch values that only turn non-finite after reading: a frequency times its unit, `pow(10, a/20)`, or de-normalisation. `ReadTouchstoneOptions` gets an optional `nonFinite` out-parameter, so the reader can refuse a reference instead of quietly using 50. Noise lines are now scanned for non-finite numbers and otherwise still passed over. In RI format, parts beyond about 1E154 overflow the squared modulus, so I fall back to `hypot`. Writing the largest double also has to stay readable, so the text output is clamped to fifteen digits that read back finite.

The test should cover each place a number can stand: a real part, an angle, decibels, a frequency, a wrapped row, both references, a noise value and a noise frequency. It should check the exact message for "nan", "NaN", "-nan", "inf", "INF", "-inf", "1e400" and "-1e400". It should also confirm that "1e-400" and a plain number are still accepted.